The user-manual step installs the manual of whatever language the chosen value names, as long as a matching folder with a regular file exists. It should copy a manual only when the choice is one of the package's own languages. A language folder that has no display name, or a choice that is really a path, should get no manual and no shortcut.

Today the step probably builds the manual folder from the chosen language string and installs the first regular file it finds there, skipping hidden files and subfolders. It never asks whether the string is a language the package offers. So a folder under Language that has no entry in the MultiLanguageFolderMap config still gets its manual installed if Manual holds one. A value such as "..\Manual\English" also gets one, because it walks out of the intended subfolder into another language's manual.

I could reject backslashes or dots in the value. But the code already has a notion of the package's languages: folders under Language that carry a display name in MultiLanguageFolderMap. Checking the choice against that set covers both cases at once, and it keeps the rule in one place. A path is never a listed language, so it drops out too. This means the existing Odd and Mixed cases now need real language folders and map entries in the fixture, or Mixed would stop installing. English and German probably get that setup elsewhere in the fixture, which still needs a look.

The test should pin three things. Unlisted has a language folder and a real Guide.pdf under Manual, yet installs nothing and creates no "TRV 42xx Audio Manual" shortcut. The path-shaped choice installs nothing either. Mixed still installs its Guide.pdf.